After applying the comm port settings, a router that was down stays listed in "Problem Routers" even once it answers again. Its comm link is marked up at the apply, so that link never changes back to "restored" to report it. After applying the network port settings, every router is marked up, but a network link that is still down is never reported lost again. That router then looks healthy for good. After either apply, routers and their links should start from "up" together, and be reported lost again only if they stay silent.

At present `markComLinksUpAfresh` marks every comm link up and zeroes each port's `ComMissCount`, but it leaves `RouterStates` alone. A router already marked down keeps `CommOK` false beside a link marked OK. Recovery is only reported when the link changes, so the router never leaves the problem list. The network apply has the opposite gap. It marks all routers up but not the network links. A link that is down, perhaps one that never came up and so was never reported lost, finds no change at the next check, and its router keeps `CommOK` true indefinitely.

For comm, I mark up only the routers that enabled ports serve: `ComEnable`, `ComDeviceType` equal to `kDeviceRouter`, and a valid `isRouterNumber`. Then I call `RefreshProblemRouters`. Routers no port serves keep their state. I move the miss-count reset into `markComLinksUp` itself. For network, I add `markNetLinksUp`, which sets `NetLinkOK` but keeps the silence count, so the next check reports a long-silent router down again. Tests should check three things. After the comm apply, router 1 is up and off the problem list, while the unserved router 40 is unchanged. After ten more silent checks, the link and router 1 go down again. After the net apply, a TCP router on a closed port is reported lost once more.